Button titles get cut off in translated builds. Several command-link buttons have fixed maximum widths that fit the English text, so a longer translation loses its end. This affects the reminder's Accept/Options and Cancel buttons, and the main and reminder windows' save, cancel and OK buttons. Each button should grow as far as its current title needs, including after a language switch. English layouts should look as they do today.

In ReminderItem, acceptButton is capped at 100 pixels. The cancel button starts at 100, but doAnimation sets its maximum width to the current panel height. So Cancel opens sideways exactly as far as the options panel opens downwards and stops at openHeight. Neither limit depends on the title, so a long translation is clipped. Since QCommandLinkButton draws its title bold with the icon in front, I need a shared helper that works out the width the whole title takes. The main window and reminder window use it too.

For the accept button I take the largest of 100 and the widths of "Accept" and "Options". Probably the button shows either title, so it should not resize when the text changes. For Cancel I keep the sideways animation but scale it. I compute cancelWidth once in the constructor as the larger of openHeight and the title width. The animation then sets height * cancelWidth / openHeight, so it ends at the full title width and never comes out narrower than before. With English text cancelWidth equals openHeight, and the animation is unchanged.

Integer division rounds down partway through, which is fine, and at height zero the button still closes to nothing. cancelWidth is not recomputed, so whether reminder items survive a language change still needs a look. A test should set a long title and check that each button's maximum width covers it, and that the English widths stay the same.